The debug log reaches up into the sound code. When it dumps a watch window it asks the sound part whether the key shows sound channels and, if so, has the sound part write the rows. That makes a low-level debug facility depend on a part that sits above it. The debug log should stay independent: whichever part owns what a watch window shows should supply its rows. Keys 14, 15 and 19 must still dump their sound channel rows, and every other watch window must still dump its table of numbers.

Today debug_window_dump checks whether the window is a kLogWatch window and whether sound_watch_key(key) is true. If both hold, it passes the watched table, or null, to sound_watch_rows and writes out what comes back. Otherwise it falls through to the generic watch dump. This is the only reason the debug log includes sound_watch.h. I want to turn that dependency around. The debug state gets a fixed table of key and row-writer pairs. The owning part registers into it at start through a call that takes the key and a WatchRows function. The dump looks up the key with watch_rows_of, and when it finds nothing it uses the generic path exactly as before. The function pointer has the same signature as sound_watch_rows, so the sound side only needs to loop over its layouts and register sound_watch_rows for each one. I prefer this to a hard-coded key list in the debug log because such a list would still tie the log to sound's layouts.

Registration takes the recursive mutex. If the key already has an entry, its writer is replaced. Otherwise the first entry with a null writer is used. When there is no free entry the call returns false, which callers should not quietly ignore. The lookup does not take the lock itself. The dump probably already holds the lock, but that still needs a look. The function at this spot, error_log_write, is being dropped from this file. The header now says the error reporter writes to log.txt itself, so I need to check that it does and that nothing else calls it.

Registration must happen before the game makes its windows, so system init has to call sound_watch_provide. The test fixture's start() should call it too. A test should check that key 14 dumps sound rows, including when the watched table is null. It should also check that registering a key again replaces its writer, and that an unregistered watch key still dumps numbers.